The physics-connections test fixture resets shared globals on teardown to hard-coded values instead of the values they held beforehand. `g_WeightDiv` is forced to 0, and `g_FrameTime` and `g_FrameParticleCount` are forced to zero. This can hide or cause order-dependent failures between tests. Every global the fixture touches should be put back exactly as it was found, the same way across the test suite.

Today `SetUp` snapshots `g_PhysicsServices` and `g_DecalTerrainSource` into members, wires up the connections, and sets `g_WeightDiv` to 1. `TearDown` destroys the world and restores those two snapshots. It then writes fixed values into `g_WeightDiv`, `g_FrameTime` and `g_FrameParticleCount`. Those fixed writes assume the globals started at zero, which is not guaranteed. Several other fixtures hand-roll the same save-and-reset pattern with slightly different lists of globals, so it is easy to miss one.

I'll give the test support code a small `ScopedGlobal` RAII member. It captures a global's value on construction, optionally assigns a new one, and writes the captured value back on destruction. Here it replaces the saved members and the manual restores. The snapshots move from `SetUp` to fixture construction. `ConnectPhysicsToGameObjects` and `ConnectShadowDecalsToTerrain` still overwrite the globals afterwards, which is fine. `g_WeightDiv` becomes 1 before `SetUp` runs instead of after the connect calls, and I expect that ordering not to matter. `TearDown` keeps only `DestroyWorld`, so the world is gone before any member is destroyed. I'll apply the same pattern to the other physics, car, timer, contact-effects and demo-scene fixtures. A useful test is that after a fixture finishes, each touched global equals its pre-fixture value even when that value was non-zero.